When a stream needs just one more ChaCha12 block, the x86 kernels still compute a full set of four, eight or sixteen lanes and throw most of it away. Single-block refills are therefore far more expensive than they should be. A lone block should cost roughly one block's work on any vector kernel, and its output must stay identical to the scalar kernel's.

Today `blocks_with` goes straight to the selected kernel whatever `count` is. `four_blocks_sse2` keeps one state word per vector across four lanes, so it always does four blocks' worth of rounds. The AVX2 and AVX-512 paths are wider still, though the AVX-512 case at least drops to half width for eight lanes or fewer. For `count == 1` that is mostly wasted work. I want a separate SSE2 routine for lane 0 alone, laid out the other way round: each vector holds one row of the 4×4 state, built from `states[4*r .. 4*r+3][0]`. The column round is then the existing `quarter_round128` applied to the four rows. For the diagonal round I rotate rows 1, 2 and 3 left by one, two and three words with `_mm_shuffle_epi32`, apply the same quarter round, and rotate them back. This runs `kDoubleRounds` times, and then each row gets its starting value added before it is stored.

Reusing `quarter_round128` avoids a second copy of the add/xor/rotate sequence. SSE2 is enough for all x86 kernels, so the dispatch can send every non-Scalar kernel to this routine when `count == 1`. Scalar keeps its own path. I still need to check that the vector kernels write lane 0 as sixteen contiguous words at `out`, as this routine does. A test should compare this path against the scalar kernel for one block across several counters and keys, for every available kernel, and also check that counts of two or more are unchanged.